Which modulations are analog, frequency-modulated, a bare tone, need an even symbol count or are GMSK rather than FSK is decided today by hand-written lists of modulation codes. These lists are scattered through record planning, filter design, kernel setup, symbol start-up, input checks and the shell. Adding or reclassifying a modulation means finding and editing every list, and missing one gives quietly wrong plans or checks. Each modulation's properties should be stated in one place that every stage consults, with every existing modulation planned, checked and synthesised exactly as before.

In this file, planning and filter design ask about modulations in several ways. GridCarriers skips any carrier whose modulation is MOD_NONE. It rounds the symbol count down to an even number for MOD_DQPSK and MOD_O8PSK only, and it words its errors as "tone frequency" and "cycle" when IsAnalog holds. WarnSteadyDeviation tells GMSK from FSK by comparing against MOD_GMSK. PlanRecord sets fm_present through IsFrequencyModulated. PlanRecord and DesignFilters both call KindOf. Those predicates are inline range and equality tests over the MOD_* codes in the synthesis-kind header. The kernel builder, the number checks and the shell keep their own lists for DVB, 3GPP and FSK, plus one explicit pair, MOD_OQPSK or MOD_FILE3, that gets a staggered Q table.

The trouble is not a wrong result today. The facts about each modulation live in the code that happens to need them. The FSK range test only holds while MOD_2FSK through MOD_32FSK stay contiguous, and the even-symbol rule lives only in GridCarriers. I want one traits record per modulation, reached through ModTraits, and a coarse kind through ModKind. Every site then reads a named property: kind, even_symbols, fsk_levels, quarter_shift, offset_q or family. The synthesis header keeps only the mapping from that kind to its branch, so KindOf becomes SynthesisKindOf with a switch over the kind.

I could keep the Is* helpers and simply reimplement them on top of the traits. That would leave two vocabularies for the same facts, and new code would drift back to the helpers. So I'm replacing each call outright. In GridCarriers I look the traits up once per carrier and compute the analog flag once for both error messages. The GMSK test in WarnSteadyDeviation becomes "no FSK levels". That matches the old comparison only if the function runs just for frequency-modulated carriers and GMSK is the only FM modulation with zero levels. This is probably so, but I need to check the table and the callers. The tone test has to cover exactly what MOD_NONE covered. Also, fm_present now rests on the FM kind, so GMSK and all the FSK orders must carry that kind.

The other files move in step. BuildKernels, NextSymbol, FillWindow, StartCarrier, UsesFilterParam, CheckCarrierNumbers and UsesDvbTables switch to the traits. The staggered-Q condition becomes offset_q or a map kind, and I need to confirm that MOD_FILE3 is indeed classed as a map so it still gets its table. The DVBC64 phase ramp stays an explicit comparison. The traits table itself must list every modulation code, because a missing entry would fall through to the default linear branch.

Tests should hold behaviour fixed for every modulation. DQPSK and O8PSK counts still come out even, and others do not. AM, FM and PM errors still say "tone frequency" and "cycle". fm_present is set for GMSK and every FSK order and for nothing else. ref_clocked and the filter-length check still apply to linear and FM carriers only. The GMSK deviation warning still fires for GMSK alone. A plain carrier still plans to zero symbols.